When a collection file holds thousands of covers and "extract covers at open" is on, opening it writes every cover to disk as a separate file. A file packed with thousands of tiny pictures makes a single open create thousands of files, which is slow. Opening should extract only a reasonable share of the covers and leave the rest in the file. Each remaining cover must still appear when its card is shown, opened in the cover window or saved as a picture. Saving the collection, in place or as a new file, must keep every cover.

Today, with avaa_kannet_heti set, opening a collection runs pura_korttien_kannet over the archive, and it extracts every cover member the cards name. Later, pura_kansikuva returns true straight away when that setting is on, because it assumes the cover is already on disk. Nothing limits how many files one read creates. Each cover is its own file, and creating a file costs about the same whatever it holds. So the member count drives the cost, not the archive size. A small archive with thousands of tiny members is the worst case.

I want to limit how many covers one read extracts. A fixed cap is too crude, because a real collection with many real covers, each several kilobytes, should still be fully extracted at open as users expect. So I scale the limit with the file. kansibudjetti gives kKansiaAluksi (1000) plus the file size divided by kTavujaKannelle (2048). A realistic collection of any size fits within that. A file of thousands of tiny members does not. pura_korttien_kannet takes the limit as enintaan. It then returns a Kansipurku holding the failed keys and the named members it left in the archive, plus a count of members per case-folded place so collisions on a case-blind disk are still handled.

The covers left behind have to be reachable. I record the open collection's file in kannet_jaivat_tiedostoon and expose kansia_tiedostossa(). pura_kansikuva should only take its early return when the setting is on and nothing was left in the file. Otherwise it goes through the normal on-demand extraction, as if the setting were off. The card's path stays data\temp\<name>.jpg, so the cover lands where the card already points. The show, cover-window and save-as-picture paths probably all go through pura_kansikuva, but I still need to check each one. Saving the collection is the riskier part. The writer must pick up members that never reached data\temp, whether from the old archive or by extracting them first, and I still need to look at how tallenna_tiedosto gathers its members. A save as a new file is the hard case, since the source archive is a different file from the target.

While looking at muunna_vanha I noticed it calls pura_kannet even when normaali is false, that is, for a merge or the shared database. That extracts the open collection's covers at the wrong moment and could interfere with the new bookkeeping. The covers the conversion moves belong to the file just opened. A merge extracts its own covers, and the database needs none. So the call moves inside the normaali branch. A separate test covers this: a lookup against a database archive with covers must extract none of them and must leave the card's own same-named cover untouched.

The main test builds 2500 cards, each with its own tiny 8×12 picture, saves them, clears data\temp and reopens the file with the setting on. Opening must show no messages. It must leave fewer than 2300 files in data\temp. The last three covers must keep their paths but be absent from disk. Showing the last card must extract its exact bytes, and saving its picture must write those bytes. A double click opening the cover window before its display runs must extract the next one.

Finally, the test saves in place and as a copy with no messages. Both archives must contain every card's member, and one left-behind member must extract byte-identical. Afterwards the test resets the setting and removes its files.